The code that writes and reads the first-line comment of a unit copy lives apart from the code that lists and finds those copies. Both also sit under device, though they only handle files. Callers need two includes for one idea. Bring them together under files.

Today the comment for a fresh copy comes from UnitBackup::comment, built from Identificativo, PortaCom and the timestamp. The listing in UnitCopies splits that comment back with UnitBackup::partsOf to recover identifier and port. So one format is written in one unit and parsed in another, and both pairs of functions must agree on the leading "Copia dell'unità " and the " dalla porta " words. I want comment and partsOf inside UnitCopies next to listing, with the two fixed strings as file-local constants, so writer and parser share them. The whole thing moves to files/UnitCopies, since it touches no serial port.

Every caller then includes files/UnitCopies.h, and those that built a comment call UnitCopies::comment. That covers this send path, restoreCopy, sendOnlyDifferingTexts, the copies window and the tests and bench. I still need to check nothing else includes UnitBackup before dropping it. partsOf takes the last ", " as the start of the date, because the date has no comma. It rejects text without the prefix, or where no date follows the port words. A test should round-trip comment through partsOf and show that foreign first lines yield nothing.